Forms feel slower and look different from the old toolkit. Pictures are re-read from disk on every repaint, which gets costly as forms are loaded and unloaded. Thin lines come out blurred across two pixel rows instead of crisp. Command buttons with long captions clip the text rather than wrapping it onto further lines at blanks. A form that has another form shown over it still reacts to clicks, typing and its window's close button, when it should stay inert until the covering form closes. All four should behave as the old toolkit did.

Today both the form window's paintEvent and the picture widget's paintEvent build a fresh QSvgRenderer from the resource path on every paint. That parses the SVG each repaint, and because forms are loaded and unloaded often, keeping a renderer as a widget member would not help much either, since it would die with each unload. So I want a file-local lookup that parses each resource once and keeps the renderer for the whole run, keyed by the resource string. The renderers are simply never freed, which is fine for a process-lifetime cache. One thing to watch: the picture widget calls setAspectRatioMode(IgnoreAspectRatio) on what is now a shared renderer, and the form background doesn't set a mode, so if one file ever served both, the mode would carry over. That probably needs a look.

Lines are drawn with antialiasing on, at twips divided by 15.0. A one-pixel pen whose end lands on a whole-number coordinate straddles a pixel edge and smears into two rows at half intensity, which is not what the old toolkit did: its lines fill whole pixels. The fix is to snap the ends by pen width. For an odd width I centre on a pixel, floor(t/15)+0.5; for an even width I put the centre on a pixel edge, round(t/15). I want one helper used by both the form's drawn Line ops, using op.width, and the line shape control, using borderWidth_, with the control's geometry origin subtracted after snapping so both paths agree to the pixel.

For buttons, QPushButton never wraps. I'll add a QPushButton subclass and have Control construct it for ControlKind::Button. In its paintEvent I measure the caption with fontMetrics().horizontalAdvance against the width of the style's SE_PushButtonContents rect. If it fits, or there is no text, I defer to the stock paint so ordinary buttons look exactly as they do now. Otherwise I draw CE_PushButton with the text cleared, then draw the caption myself into that contents rect with AlignCenter and TextWordWrap, using the ButtonText colour from the Active or Disabled group depending on isEnabled(). Mnemonics and icons are not handled on the wrapped path; captions here are plain.

For the covered form, the runtime gets a covered() query on Form: true while a form shown over this one is still open. Input has to be gated wherever it enters. Control::fireClick and fireDblClick add !form_.covered(), fireKeyPress returns false when covered, and FormWindow::closeEvent still ignores the event but returns before dispatching closeRequested. The change handler and the timer stay ungated on purpose, since value changes and ticks aren't user input in this sense.

Whether keystrokes actually stop reaching a text box, not just the KeyPress handler, depends on how fireKeyPress's false return is used by the key hook; the test below checks the text stays empty, so I'll confirm that path holds. Tests also want a way to drop a registered form, so FormRuntime gains an unregisterForm for test use.

The runtime test should show a probe form, show a board over it, check covered(), then click a button, type into a text box and close the window, and confirm the label caption, the recorded keys and the text are all unchanged and the form is still loaded. After the board's exit button it should no longer be covered and a click should land.